Converting an .xls workbook to CSV builds a new cell value, with its text, for every cell of the used range. For large sheets this is wasted work. Reading all the cells should reuse storage across cells. The output must not change.

Right now ReadWorkbook loops over every row and column of the used range. On each pass it declares a fresh const TXlsCellValue from book.GetCell(row, col). So every cell pays for a new value object, and probably a fresh allocation for the string text. I want one cell declared before the loops and filled in place through the overload of GetCell that takes an output argument. The grid importer should do the same thing in its ImportBook loop.

The risk is stale state. A cell that follows a string or a number must not keep the old text, number or boolean. It matters most for empty cells, because the loop skips those on Kind::Empty. The filling overload has to reset every field. A test should read each fixture workbook both ways, fresh and reused, and compare the XF, kind, text, boolean and number for every cell. The number is compared only when it is not NaN.